The status bar gives no sign of how much in the configuration is still waiting to go to the PBX. A user cannot tell whether an upload is needed or how big it would be. The program should show the number of changes an upload would still send. That count must leave out changed entries that hold no text and blocks that this PBX model's capabilities skip.

Today the group interface offers GroupChangedCount, the changed member blocks plus changed list lines over a group's Read members. That is the wrong measure for "not yet uploaded". The system parameters group reads the extension numbers but sends only the plan block, so summing it would count the numbers twice. It also counts changed blocks with no text, such as a data file's empty records. So I am declaring GroupPendingCount beside it, counting what an upload would really send, and PendingChangeCount summing it over the eighteen groups. The main form can then show "No changes", "1 change" or "N changes" in its status panel.

In the implementation, the extension, CO line and DSS console groups sum their per-unit pending counts. The other groups walk UploadOrder rather than Read, filtered by Applies. A test should fill every block with text and toggle ExtendedSpeedDial and Skip123S. It should then check that changed empty records drop out and that the chosen plan block counts once, with the system parameters.